The game's code is hard to read because the members that everything uses have terse names. The engine state, the menu options, the move record and the handicap settings on `Game` are abbreviations. The move-guidance option and its colour are named differently from how the feature is described ("move hints"). Every per-move array in `MoveRecord` repeats a `record_` prefix even though it is always reached through a record. I want clear, consistent names across the game code and its tests, with no change in behaviour, so the code reads plainly and is easier to maintain.

Today `Game` reaches its state through short members. `e` holds the engine, with `e.pos` for the position and `e.inf` for the influence survey. `opt` holds the menu options, `rec` holds the `MoveRecord`, and `hc` holds the handicap settings. Inside the options, the hint toggle is `move_guidance` and its outline colour is `guide_colour`. Yet the comment in `click_square` already speaks of "move hints". `MoveRecord` names its arrays `record_from_x`, `record_placed`, `record_man_time_before` and so on. A call therefore reads `rec.record_placed[rec.move_number]`, which says "record" twice and still leaves the reader guessing what `rec` and `e` are.

Nothing is broken. The cost is in reading. Lines such as `move_allowed(e.pos.board, ...)` or `com_is_mated(e)` make the reader look up what `e` is. The option names also drift from the wording the code uses elsewhere. I want `Game` to spell out `engine`, `options`, `record` and `handicap`. I want the options to say `move_hints` and `hint_colour`, and the record arrays to drop the redundant prefix. The record arrays then become `from_x`, `to_y`, `piece`, `placed`, `captured`, `man_time_before` and the like.

I am doing a straight rename rather than adding reference aliases or accessor functions beside the old names. Keeping both spellings would leave two ways to reach the same state, and the short ones would keep spreading. Renaming the data members themselves keeps the layout identical. That matters because the record-file tests take a `Snapshot` and compare `Position` and `MoveRecord` with `memcmp`, so layout and meaning must not move. I leave `move_number`, `full()` and `record_length` as they are. `move_number` and `full()` carry no redundant prefix, and the reset test still writes `record.record_length`. I also leave the free function `record_move` alone. A member named `record` passed to it reads fine: `record_move(record, engine.pos, ...)`.

Some spots need care. A member called `record` could clash with a local or parameter of that name somewhere in the game code or tests. The `Snapshot` helper has its own `rec` field, which I rename to `record` to match. Its constructor initialiser `record(g.record)` is unambiguous. `MoveRecord` now has a member named `piece`, and code that also has a `HumanMove` with a `piece` field needs a look to make sure nothing is confused. Any place that builds record-file text from the arrays has to follow the new names, and so does any place that reads or writes `hc` or `opt`. Those are probably the record-file, menu and handicap code, which still need a look.

The edits reach beyond this file. The computer's turn uses `opt.marked(MenuMark::CLOCK)`, `rec.full()`, `e.com_level`, `deep_search(e, ...)`, `survey_influence(e.pos, e.inf)` and `man_is_mated(e)`, and all of these move to the new names. The `Game` and options declarations probably sit in a header alongside `MoveRecord`. The tests change too. The apply-move and reset tests reach `g.e.pos` and `g.hc`. The `entry` and `times` helpers list every record array. The record-file fixture reads `g.rec.move_number` and writes times and codes straight into the arrays.

Because nothing should behave differently, the existing tests are the check, with only the names updated. The reset test still pins the starting board, empty hands and cleared counters. The move-record tests still pin the entry and times for each move. The record-file tests still pin the saved layout and the round trip through `Snapshot`, whose `memcmp` would catch any accidental change in layout. A clean build across the game code and the tests is the other half of the check, since any missed use of an old name fails to compile.